A ButtonAssignment record stores unrelated meanings in the same generic fields, such as res1, loopNumber, keyNumber and res4. Callers read and write these fields by raw name, so code for single keys, fire keys, sniper, and macro loop mode is hard to follow and easy to get wrong. The goal is for each use to say which meaning it depends on, with no change in behaviour.

Each function overloads the record's generic fields. res1 is the single key, the fire target, the sniper step, or the macro loop mode. For fire keys, loopNumber is the repeat count and keyNumber is the delay. packMacro stores the macro number in res4. I am giving ButtonAssignment named accessors: singleKey/setSingleKey, fireTarget/setFireTarget, fireTimes, fireDelay, sniperStep, loopMode and setMacroNumber. I could rename the fields themselves, but they hold different things depending on the function, so one name cannot fit. Named accessors over the same storage keep the stored layout and the packed entries exactly as they are.

The header is the last place that still says res1. fireKeyOf's parameter and its comment become "fire target", to match the FireButton::target rename and fireTarget() in the rules file. Behaviour must not change. A target of 0 still maps to the left button (240), and 0x81, 0x82 and 0x84 still map to 240–242. A test should round-trip assignFireKey with fireKeyOf and check that packButton produces the same bytes as before.